When mimeextract cannot write one of the extracted parts to disk, for example because the output file grows past the allowed file size, the failure should not pass silently. The tool should print an error naming the part it could not write, still extract the remaining parts, and exit with status 1.

As things stand, I probably open each output file, write the decoded body and move on without looking at whether the writes or the final close succeeded. A write that runs past a file size limit then yields a truncated file and no message. I also need to check whether the exit status reflects it. I want every part's write and close checked. On failure the tool should print "cannot write <name>" to stderr, remember that an error happened, and carry on with the next part instead of aborting. At the end it exits 1 if any part failed. Stopping at the first bad part is the easier alternative, but then one oversized attachment would cost the user the other parts, which is worse.

The test should force a real write failure without any special hooks. `ulimit -f 1` sets a 1 KiB limit, and trapping XFSZ stops the kernel from killing the process, so `write` returns an error. A 5000-byte part is enough to go over the limit. The test pins down three things: the exit status is 1, stderr contains "cannot write big.txt", and small.txt is still extracted with the content "small".